Today, when a fetch fails, the user often sees a vague or wrong French reason. A redirect from https to http, or to a non-web address, is reported as an invalid address that the user never typed. The same holds for a 3xx reply without a destination, an odd status code, a server that doesn't speak HTTP, or oversized response headers. Each case should get its own clear message naming what actually went wrong.

CurlFailureReason currently folds CURLE_UNSUPPORTED_PROTOCOL in with CURLE_URL_MALFORMAT and returns InvalidAddressReason. After a redirect, that code usually means libcurl turned down the server's target, for example https going to http, or a scheme that is neither http nor https. Blaming the user's address is then wrong. I am taking that case out of the generic mapping. The transfer, which knows the redirect count, the effective URL and the URL originally asked for, will pick a refusal reason: https to http, invalid address, or neither http nor https. RefusedRedirectReason builds the text from that choice and always names the target through ReadableExcerpt, so a long or odd address is not dumped raw. The neither-http-nor-https wording is the fallback after the switch, so the function always returns something.

In the same spot I am adding the other wordings the transfer needs. These cover a 3xx reply that has no Location, any status that is neither 2xx nor 4xx/5xx, a peer that does not answer in HTTP, and headers over maxHeaderBytes, whose size goes through SizeText. All of them are declared in the header. Tests should check each message. The refused-redirect cases should name the target, not the URL that was asked for. A non-HTTP banner server should produce the not-HTTP reason. A plain unsupported scheme with no redirect still needs a look, because this mapping no longer covers it.